Drawing a bilinear quad whose texture coordinates do not advance along a row goes wrong in the AVX2 scaled-row path when the rows have runs of equal texels. This happens when one texel column is stretched across the full width. Rows that step backwards (mirrored) are likely affected the same way. Such rows should draw exactly as the ordinary per-sample blend draws them. Plain tiles at varied zooms should keep using the flat-colour shortcut.

In ScaledSamples, each stretch of eight lanes calls FlatSteps whenever runs are known and the first lane's index lies inside the row. FlatSteps decides from the runs, `at` and `du` how many eight-sample steps read only one run of equal texels in both rows. Its reasoning, and the comment that eight samples span at least eight texels, probably assume the position moves forward. With `du` equal to zero the samples never leave the texel. If `du` wraps to a huge unsigned value in a mirrored row, the step count is likely nonsense. The simplest fix is to bail out at the top of FlatSteps when `du` is zero or negative as a signed value. Those rows then fall back to the normal blend, and forward rows keep the shortcut.

Separately, I am skipping the flat check on the first stretch, when `done` is 0, because ScaledBlendRowAvx2 has already looked at that first step. Repeating it there is wasted work. I would still confirm that the caller really does cover it. The test for scaled tiles of flat colour should sometimes set `texels` to zero and give the quad a fixed width. That draws one texel column across the row, and the output should match the reference bilinear result. The comment above the test should mention this case.